The morphology peer-comparison benchmark lists only the 32-bit-size variants of the composite operations: open, close, tophat, blackhat and gradient. The 64-bit-size (_L) entry points for 8u C1 and 32f C1 images have no rows, so their speed is never compared with OpenCV's cv::morphologyEx on the same image. I want matching rows for these _L compositions, one per operation and per pixel type, each with a 3x3 all-ones kernel and replicated borders. That way regressions or gaps in the large-image path show up in the same table as everything else.

Right now the morphology rows block registers its rows through helpers such as addAdv, looping over operations and shapes and adding uint8_t and float variants. Each row pairs a kbri call with a cv::morphologyEx reference through kbrpeer::add, which takes a name and a pixel count. None of these rows reaches the _L functions. The 64-bit-size API has its own entry points: kbriMorphGetSpecSize_L, kbriMorphGetBufferSize_L, kbriMorphInit_L, and the per-type kbriMorphOpen/Close/Tophat/Blackhat/Gradient_*_C1R_L. It also uses its own spec type, MorphSpecL, and takes an ImageSizeL. Because of that, the existing helpers can't simply be given a flag to pick the _L path.

I'll write a separate template, addMorphL<T>, modelled on addAdv. It builds the source, destination and reference Mats once, inside shared Data, and fills the source with fillRandom<T>. It then queries the spec and buffer sizes as int64_t, sizes the byte vectors to match, and initialises the spec with a 3x3 mask of ones. The kernel for OpenCV is a 3x3 CV_8UC1 Mat of ones, so both sides do the same work. The kbri side passes BorderRepeatEdge, the OpenCV side passes cv::BORDER_REPLICATE, and the anchor is left at the default (-1,-1), so the border handling matches too. Allocation and spec setup stay outside the timed lambdas, so only the operation and the filling of the small function table are measured.

The timed body picks the function by op from a five-element table of function pointers, filled under if constexpr on isFloat. A single Fn type describes every _L composite signature, which avoids five near-identical lambdas per type. The table index has to follow the same order as kOpNames and kCvOps: open, close, tophat, blackhat, gradient. I need to confirm that order, because a mismatch would quietly benchmark different operations against each other. The step is taken from src.step for both source and destination. That is fine because both Mats have the same type and width, so their steps are equal. I pass nullptr as the border value pointer, since repeat-edge shouldn't read one. That assumption still needs a look.

I'm also not checking the status codes from the size and init calls. Within a benchmark that is probably tolerable, but if the query failed the buffers would be zero-sized. The row name follows the pattern "L 8u C1 3x3 <op>" or "L 32f C1 3x3 <op>", so these rows are clearly separate from the 32-bit ones. In the rows block I add a loop over op from 0 to 4 that registers both types.

To test this, the benchmark should at least build and run every new row. It is worth checking once that the kbri destination equals the OpenCV reference for each of the ten rows. That would confirm the table order and the border mapping before anyone trusts the timings. The binary reference helper being added to the test header covers correctness elsewhere, not here.